Copying, replacing and removing folder trees do not respect volume boundaries. A mount point or bind mount inside a tree is entered, so a removal can delete data on another file system. Errors about an item deep in a tree name only its last part, so the user cannot tell which item failed. Removing something already gone, or that another program removes at the same time, counts as a failure. A replacement whose new item is already in place still fails if the old item cannot be deleted. Stale staging leftovers can only be cleared by replacing that same destination again.

Today `removeAt` opens each folder through its parent's descriptor with O_NOFOLLOW and recurses, and `copyAt` does the same when copying. Neither checks which file system a folder is on, so a mounted volume inside the tree gets emptied or copied in full. Errors go through `fileError` with `parent / name`, and that function keeps only the filename. A failure three levels down names a bare leaf that may appear many times in the tree. Every ENOENT is reported as an error, including one on the top item of `removeItem`.

To stop at volume boundaries I want an identity for "the volume of this open descriptor". `st_dev` alone misses bind mounts, which share a device with their source. So I use `statx` with STATX_MNT_ID on the descriptor (AT_EMPTY_PATH) and pair the device with the mount id. The mount id is taken only when `stx_mask` reports it and is otherwise 0, so on kernels without it the check falls back to the device. For removal, the reference volume is that of the folder holding the item, so an item that is itself a mount point is refused with EXDEV. For copying, the top item sets the volume and every folder below must match it. I check the folder's volume after opening it and before listing or creating anything, so nothing behind a mount is touched. The error message needs a wording for EXDEV, "on another volume", and that lives with `reasonFor`.

For messages I drop `fs::path` from the recursion and carry a display string built as parent + "/" + name, starting from the top item's last part. That calls for a variant of `fileError` that takes the name verbatim, which I'll call `fileErrorNamed`. `ItemInFolder` no longer needs the folder path, and `removeStaleLeftovers` no longer needs a path argument.

Concurrency: inside the `failure` lambda of `removeAt`, ENOENT becomes success, so an entry that disappears between listing and unlink, or between listing and openat, counts as removed. `removeItem` also treats ENOENT from `openFolderOf` as success. In `replaceItem`, once the exchange has put the new item in place, the removal of the old one becomes best-effort. If that removal fails (a file it may not delete, a mount inside the old tree), the old item stays under its hidden staging name for a later sweep instead of failing a replacement that has already happened. I also want a public way to sweep both staging and temporary leftovers for a path without replacing it. The two prefixes should then come from one place shared by `replaceItem` and `writeAtomically`.

That sweep runs `removeStaleLeftovers` twice on the same folder descriptor, which exposes a bug in `listFolder`. A dup'd descriptor shares its file offset, so a second listing after an earlier one starts at the end and sees nothing. I'll rewind the stream after `fdopendir`, and return nullptr explicitly on failure rather than relying on the null handle.

Tests should cover several cases: removing a missing path succeeds, a deep copy failure names the path from the top item, and stale staging and temporary leftovers carrying an ended pid are removed by the sweep. A small helper that forks and reaps a child gives a pid that is reliably dead. Another test should show a replacement succeeding even though the old tree holds something undeletable, with the old tree left under its hidden name. Mount-boundary tests need a bind mount, which probably requires privileges or a namespace; that setup still needs a look.